On every run, the sizing pass rebuilds a lookup from each run's id to the first run in document order that carries that id. For large models this per-pass hashing and string work is wasted, because the model reader already walks every node. The pass should find that first run cheaply and get exactly the same result as before.

Right now ModelPass loops over every run. For each one it puts m_.id[i] into an unordered_map keyed by string_view, and emplace keeps only the first index for each id. Later it takes appliances and regulators in descending load order and uses firstById.at to map each one back to the first run with the same id. So this map costs a hash per run on every pass, even though the answer never changes once the model has been read.

I'd rather compute it one time in the reader and store it on CalcModel as firstWithId. That field is indexed by run and holds the first run in document order that has the same id. The pass then reads m_.firstWithId[it->index] and can drop the map and the unordered_map include. This only works if the reader's rule matches emplace semantics exactly: the first index wins, the id is compared as the exact string, and a run with a unique id points to itself. I still need to check that the reader fills the field for every run, the gas-supply root included, so indexing never reads out of range. A test should use duplicate ids and confirm that sizing still attaches to the earliest run.